The comments on the envelope deal area's list screen are hard to follow, and one is misleading. The note on resetLoadStateSupper says resetLoadState adds an end-of-list footer, which does not match how the screen ends a load. I want the header comments to describe the paging, retry and pager behaviour plainly and correctly, so the next reader does not trust a wrong description.

The class comment packs several facts into long clauses: pull-to-refresh, load-more only from the row, the pager creating the page in code, retry after a failed later page, and numbered own-shop taps. I will keep every one of those facts and order them by concern: refresh and paging first, then why loadData, setObject and prepareForReuse have nothing to do, then failure handling, then taps, then the main-thread rule. The fact that a failure after page 1 steps the page back and leaves the row loading, so the same page is asked for again, needs to stay precise.

The comment on resetLoadStateSupper is the real fix. It calls it the reset "without the end-of-list footer" and says resetLoadState adds that footer. What the method actually does is end a load. It closes the pull-down header, either through doneLoadingHeaderRefresh inside the area container or through QNTableVCL::resetLoadState outside it. It also stops the footer's spinner and clears the loading flag through setIsLoading(false). Meanwhile resetLoadState itself does nothing here, and the comment will now say so. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down. I will reword the matching comments in the data source and item view at the same time, so that they stay consistent and keep the note about the "Specail" spelling.